The simulated machine has no way to represent another program's top-level window, such as the suite's resident "NvLantern" window, or to find one by class and title. Code under test that looks for such a window and asks it to close (FindWindowA, then WM_CLOSE) cannot be exercised on the simulator. The simulator needs to model those windows, including ones that close after a delay and ones that never close, so the conformance tests can cover that behaviour.

Today a SimWindow is either one of our own controls or a dialog with a procedure. The window system can create windows from templates, destroy them, run modal loops and queue posted messages. It has no notion of a window owned by another program and no lookup by class name, so there is nothing for FindWindowA to return. I'll give SimWindow a foreign flag, the owning program's path, an optional close delay and a closeRequested flag. I'll add a small ForeignWindow description, an OpenForeign that records a `window` "opened" event, and a FindTopLevel. FindTopLevel only considers foreign windows and dialogs as top-level. It compares the class, and the title when one is given, without regard to case. The close delay is an optional: nullopt means the window ignores WM_CLOSE, and the default of 0 means it closes at the next timed event.

I'd rather not fake foreign windows as dialogs with a procedure. Their behaviour is simple: answer WM_CLOSE, ignore every other message. So Send branches early into a handler that records "close ignored" or "close requested". A repeated request only records itself and schedules the destroy once. PostMessageA must not leave a foreign window's message in our own queue, which our loop would then never deliver to it; it should be handled at once. FindWindowA should return null for class atoms. Tests need a fixture program that opens the Lantern window with a delay taken from its parameters. They should pin down the event order: opened, close requested, then closed after the delay; or close ignored when there is no delay.